The main window needs a Tools menu with a Validation command that runs the validation module against the loaded stream. That command needs two things the program cannot do yet. It has to ask where to save a file, and it has to show a window of the program's own modally. Both must also go through the prompts layer, so the tests can script them as they already script messages, inputs, confirmations and opening files, and never block on a real dialog.

Today the prompts interface covers messages, input boxes, confirmations and an open-file dialog. The scripted test double feeds each of these from queues and records what was asked. A validation command will want to pick an output path and to show a result or settings window. Calling QFileDialog::getSaveFileName or QDialog::exec directly from the form would hang an automated test, so both go through TPrompts as new pure virtuals. The Qt side turns the save filter into name filters the same way it does for opening files. It passes DontConfirmOverwrite because the interface says the caller asks about an existing file itself, and its ShowModal just calls exec.

In the scripted double, the save dialog follows the open-file pattern. It records the filter in saveFilters and pops a path from saveFiles, returning empty, which means Cancel, once the queue runs out. A modal window cannot run an exec loop in a test. Instead I show the dialog and process events so it is laid out, then record its windowTitle in modalTitles. If the script holds an onModal callback, I hand it the dialog so the test can act as the user: click buttons, read fields, fill inputs. Finally I close it, as closing would. With no callback the window is only recorded and closed. The header now needs QDialog and functional.

Tests should pin down a few things. A cancelled save gives an empty path and each filter is recorded. Every modal window's caption is recorded in order. onModal runs while the dialog is visible, before it is closed.